Saturn's heliocentric position is now summed from extra pieces of its series: second and third pieces of L0 and R0, and second pieces of L1, B0 and R1, the same way Earth already has second pieces of L0 and R0. The series tests don't know about these pieces. A piece with the wrong power of tau, or one that quietly gains terms, would go unnoticed. The tests should list every Saturn piece, check each one's power, include them in the overall counts, and confirm that the currently empty ones contribute nothing at any tau.

The test file keeps a table, kSeries, with one row per series: a name, a reference to the series object, the expected power of tau, and two more columns. CountsAndPowers walks that table, checks each row's power and adds up the term counts. It also asserts that the table has 91 entries, which its comment explains as 89 series plus Earth's two second pieces, and that there are 1720 terms in total. EmptySeriesAreZeroAtEveryTau names the series that should evaluate to exactly 0.0 at every tau in kTaus. Earth's two pieces already appear in both places.

Heliocentric for Body::Saturn now also sums SaturnL0Part2, SaturnL0Part3, SaturnL1Part2, SaturnB0Part2, SaturnR0Part2, SaturnR0Part3 and SaturnR1Part2. None of these has a row in kSeries, so nothing checks their power. That matters because a piece's power decides which power of tau multiplies it. A Part2 of L1 declared with power 0 would silently put a wrong term into the longitude.

I am following the pattern already used for Earth's pieces rather than inventing a separate check for Saturn. Each Saturn piece gets a row next to Saturn's R rows. Its power is that of its parent series: 0 for the L0, B0 and R0 pieces and 1 for the L1 and R1 pieces. Its last two columns are 0, as they are for Earth's pieces. The expected table size becomes 98, and the comment changes to say it holds 89 series, Saturn's seven pieces and Earth's two. The term total stays at 1720, because these pieces currently carry no terms. If the total changes, that means a piece gained or lost terms, which is exactly what I want the test to catch.

All seven names also go into the list in EmptySeriesAreZeroAtEveryTau, so each one is pinned to evaluate to exactly zero across kTaus. Together with the power check, this fixes the current contract of each piece. If terms are added to a piece later, the total and empty-list expectations will both need updating together, and the test will force that.